Textures mapped with a rotated projection land in the wrong place once more than one of heading, pitch and bank is set. A rotated cubic map also picks each face's projection axis from the unturned normal, so faces get the wrong planar view. On cylindrical and spherical maps, a polygon that straddles the seam gets corners on both sides, and the whole picture is smeared backwards across that one polygon. Corners sitting on the axis (the poles) get an arbitrary heading. Imported objects should look the way they do in LightWave.

Right now `unrotate` turns a point by bank about Z first, then pitch about X, then heading about Y. The comment says this undoes the rotation "last first". But LightWave turns the texture frame by bank, then pitch, then heading. To get into the frame, the inverse has to take heading off first, then pitch, then bank. The current order only gives the right answer when at most one angle is non-zero, which is why single-axis tests would not catch it. I am keeping each step's sign and only reversing the order. The comment needs rewriting too, so the order is stated plainly.

For Cubic, `projectPoint` passes the raw `faceNormal` to `cubicAxis`. The point being projected is probably already in the turned frame, so the axis choice and the projection disagree. The normal is a direction, so I send it through `unrotate` with `block.rotation`, without subtracting the centre.

The seam cannot be fixed per corner inside `projectPoint`, because a corner alone does not know which side its polygon is on. So I am adding a separate step, `alongPolygon`. It takes a corner's projected uv and the projection of its polygon's centre. For anything other than Cylindrical or Spherical it returns the uv unchanged. Otherwise it moves u by whole turns so that it lands nearest the centre's u. One turn is `widthWrap` when that is positive, and 1 otherwise, so a zero or negative value cannot make the division blow up. A corner whose off-axis distance is at most 1e-6 times max(1, |b|) is treated as on the axis. It has no heading of its own, so it takes the centre's u; that stops pole triangles from fanning across the image. The caller in the mesh builder has to work out each polygon's centre from its triangles' distinct corners and project it. It only needs to do that once per polygon, not once per triangle. It should apply this only under LightWave rules and declare the new function in the header. That same caller also multiplies UV-map coordinates by `uTiles` and `vTiles` and shares the set-layer list.

Tests should cover these cases:
- A point projected with non-zero heading and pitch together, checked against LightWave's result.
- A cubic map with a 45° heading choosing the expected axis for a face.
- A cylinder polygon whose corners project near 0.95 and 0.05 coming out as one continuous range.
- A sphere pole corner taking the centre's u.
- A `widthWrap` of 2 shifting u by 2 rather than 1.